The fake WebView2 runtime used in our tests always fires each completion exactly once. That leaves untested what the host does when a faulty runtime calls a completion again. A second call could stack a second view over the first, register every guard twice, or count answers that never came. I want a test mode in which each completion fires twice, so the host's tolerance of that can be checked.

In events_proc the fake runtime completes three things. Environment creation calls done->Invoke(S_OK, environment.get()), controller creation calls it with g_view->controller.get(), and the add-script completion calls it with L"script". Each handler is invoked once, and the failure branches pass E_FAIL or the chosen result. Nothing lets a test drive a duplicate completion. I'm adding a "completes-twice" mode, in the same has_mode style as the existing cancel-fails or no-settings9 modes, and documenting it in the header comment. It only repeats success paths. Failure paths stay single, because a repeated failure isn't the scenario of concern. The script case keeps its null check on done for the second call too.

On the host side, the answer is a completion wrapper that runs its body only on the first call and returns S_OK afterwards. I prefer this to scattered flags inside each handler because the guarantee then sits in one place. The call sites that create these three handlers still need a look, to switch them from make_callback to the wrapper. A test under completes-twice should check that one view exists, each guard is registered once, and the script answer is counted once.